When I start an encode or decode job from the main window, DUNEFOLD launches it and then says nothing more. I cannot tell from the window whether the job is still running, how it finished, or which files failed. If I have switched to another window, nothing tells me the job is done. I want the main window to show how the last job went, with the full text available when the line is too short. I want a desktop notification when the window is not active. The saved window size must not change because of this, and every existing control must keep its place.

Today the Qt main window wires cmdGo and cmdDecode straight to presenter_->RunJob. Once the presenter hands the script to the launcher, the window has no further part in the job. The presenter is gaining job watching, with PollJobs, WatchingJobs and a jobStillRuns hook in its setup, plus three new view callbacks: ShowJobStatus, IsActiveWindow and NotifyDesktop. The Qt view has to implement those callbacks and give the presenter a regular chance to poll. The Windows view does the same with SetTimer, so the two stay in step.

For polling, I route both button clicks through a small MainWindow::RunJob. It calls the presenter and starts a QTimer at kJobPollMilliseconds if the presenter now watches jobs and the timer is idle. On each timeout the timer calls PollJobs and stops itself once WatchingJobs turns false. This way no timer runs while nothing is pending, and a second job started during the first does not start a second timer. closeEvent stops the timer first so that no poll reaches a presenter that is closing.

The status line is the harder part. The layout rules in LayOutMainWindow and ClampToMinimum work in twips against the designed client area, and I do not want to teach them about a new row. Instead I keep a pixel offset, statusLine_, which is 0 while the label is hidden. ApplyLayout subtracts statusLine_ from the height before converting to twips. When it clamps, it adds statusLine_ back to the resized height, and whenever the line is shown it places lblStatus_ in that strip with a 60-twip margin on each side. The minimum size has the same split, so I move it into SetMinimumForLayout, which adds statusLine_ to the minimum height. The constructor and the code that shows the line both use it.

The first ShowJobStatus grows the window by one line instead of squeezing the controls. There is an ordering trap here. Raising the minimum can resize the window by itself, so I take the target height before setting statusLine_ and calling SetMinimumForLayout. After that I resize to the saved height, but only when the window is neither maximized nor fullscreen, because resizing those would be wrong. The label uses PlainText, since file names must not be read as markup. The full text goes in the tool tip, and each layout pass elides it on the right to the line width. That keeps the counts and failed names at the front and lets a long log path be cut at its end.

Saving on close is the other edge. The presenter probably saves the window size in Closing. If the status line is shown at that point, the saved height would include it, and the next start would open one line too tall. So before Closing I drop statusLine_, hide the label, restore the minimum and shrink by the line, again only when not maximized or fullscreen. NotifyDesktop forwards to a new optional services_.notifier and does nothing when none is supplied. IsActiveWindow just wraps isActiveWindow.

The header needs lblStatus_, jobTimer_, statusLine_ and the overrides. I also expose WatchingJobs and StatusLineHeight for tests. A Qt test should check four things. Showing a status grows the height by exactly the line while every designed control keeps its geometry. The minimum height includes the line. Closing returns the saved size to the designed one. The timer stops once the presenter stops watching.